Importing the lap timer's log has several faults. With Setup set to neither delete nor rename the log, every import reads the whole log again. Every lap that beats the stored time becomes its own history row. A database error part-way through leaves the import half written. Names that differ only in non-ASCII case, such as Éire and éire, count as separate tracks. New rows take the log's country instead of the circuit's. Bad time lines vanish without a word. I want a log read only once, with notice when nothing is new. I want the import kept whole or not at all, and one record per session.

Today the import files each lap as the parser reports it. The first lap to file builds a BestTimeStore, and the lap goes through store->file at once. A Filing struct counts what the database took and what failed. Each beaten time is written and added to the history right away, so a session in which I improve three times leaves three history rows. If a later write fails, the earlier ones stay. Nothing remembers what was read, so a log left in place is parsed again in full on every import. The old test even says the repeat "beats nothing", which is why the current behaviour escapes notice.

The main fix is to make a reading a single unit. The store should collect its decisions and write them only on commit. If it is dropped without commit, nothing remains, not even the track rows it made. The test pins this down: the stored race time is still 1:30.000 until commit, and after a reset without commit a newly met "Elsewhere Ring" adds no row. Once the writes are held back, it is natural to file only each session's best per game. History then becomes one row per session and game, compared against the best from before that game. The two-import test needs new figures: three rows, the chart showing Practice {90.0, 89.4}, and a newest difference of -0.600 against 1:30.000. I considered keeping per-lap filing and only wrapping it in a transaction. That would still leave the noisy history, so I would rather reshape the flow.

To read a log only once, I plan to record each import in a "Log Imports" table with the length and a hash of the part that was read. On the next reading, the log's prefix is checked against that mark and only the appended tail is parsed. If nothing follows the mark, the user gets "Nothing new was found in <path>: its lap times were imported before." Setup's delete or rename runs only after a successful commit. When both are set, rename wins and gives Lt000000.log. The failed-import test relies on this ordering. It breaks the Log Imports table on purpose, and the log must survive, KeepLapLog must be set, and exactly one message must say "Nothing of this reading was kept".

Name matching has to agree with the catalogue. The local indexKey folds only A–Z, so Éire and éire became two tracks. I want one shared key, catalogue::nameKey, used by the store, the race time column, history and Record Status. When two rows already exist, the oldest one is taken. The record line should still show the name as the log wrote it, "Reached a record at éire". The history row, however, carries the stored row's name, ÉIRE.

SlotTracks should cache the whole CircuitInfo instead of just the name, so that a new row gets its country from the circuit. In the test, the log says "Somewhere else" but the row should read England. Unrecognised circuits still skip their laps. The parser stops mutating ParseState. It hands over a const LoggedLap and gains a callback for refused lines, so that a time like 0:99.999 is counted and the first one is quoted. The window label should then read "1 lap time, 1 record, 2 lines skipped (\"Lap 2, time 0:99.999\")". recordResultLines now takes track, time and mode separately, and the parser tests change to match.

The tests should cover all four delete/rename cases, including a log that is appended to and then read again. In that case only the new lap may count, and exactly two Log Imports rows may exist. They should also cover the non-ASCII name case, building a row from the slot's circuit, the commit-or-nothing behaviour of the store, and the failed reading.